The check, the dump and the compaction read every row under the strict row-read rules: no deleted rows, an overflow hop must land on a flagged row, and any owner is accepted. Today those rules are an ordinary policy value, so each row they read pays run-time tests for choices that never change on those paths. Strict reads should cost nothing for the rules themselves and behave exactly as before, including the long-value walk. Callers with other policies must keep working, with or without the page already in hand.

Right now kStrictRowRead is a constexpr RowReadPolicy with default fields, and it is passed by const reference into LocateRowOnPage. Because it arrives as a reference, the body has to look at deleted_rows_ok, require_target_flag and owner for every row it locates. LocateRow reads the page through the pager and then hands it to LocateRowOnPage. The long-value walk takes a const RowReadPolicy& and calls LocateRow, so strict long-value reads go through the same tests. The hottest readers always use the strict policy, so these checks buy them nothing.

My plan is to make the strict policy a type of its own, StrictRowRead, whose three members are static constexpr. Its values are deleted_rows_ok false, require_target_flag true and owner 0, the same as RowReadPolicy's defaults. Then the locating code becomes a template on the policy type. Code that reads policy.owner or policy.deleted_rows_ok builds unchanged for both types, because static members can be reached through an object. For the strict type the tests become constants the compiler removes. I could instead hope the optimiser inlines the constexpr value through the reference, but that is not guaranteed across these calls. A distinct type puts the constants into the instantiation itself. A bool template flag would also work, but it would be one more parameter threaded next to the policy, and the owner rule would still be read at run time.

To avoid two copies of the body, I will put one core, row_locate::Locate, in a small namespace. It takes the page span and treats an empty span as "not given, read pointer.page through the pager". A real data page is never empty, so empty is a safe marker. The page-type check comes after the read, so both paths still validate it. LocateRow, the strict-default LocateRow and LocateRowOnPage all become thin forwarders, each templated on the policy where it takes one. The long-value Walk gains a Policy template parameter and calls row_locate::Locate directly with an empty page. While I am there, I will make its path a lambda. The path is only needed when a defect message is built, so fetching it lazily keeps the normal path free of that work.

Other code is affected. Anything that stored kStrictRowRead as a RowReadPolicy, or passed it where a RowReadPolicy& is expected, no longer compiles. The LocateRow policy test keeps its cases in a struct with a RowReadPolicy field, so those strict cases will use a local default RowReadPolicy instead. Other call sites across the project still need a look for the same pattern. There are also callers of Walk that pass a RowReadPolicy, and they should deduce the type without edits.

The tests should show that strict behaviour is unchanged: a deleted row is refused with "the row is deleted", a hop to an unflagged row fails with "not flagged as the target", and a flagged row of another owner reads fine because owner 0 means any owner. Ideally one case runs through kStrictRowRead itself and not only the default value, so both instantiations stay covered. It is probably also worth a static check that StrictRowRead's constants match RowReadPolicy's defaults, so the two cannot drift apart.